The sources are not laid out consistently. Some lines run past the column limit, include groups are ordered differently from file to file, and trailing comment alignment varies. Reformat everything with the project's formatter settings so the whole tree matches one style. Behaviour must stay exactly the same, and later diffs should carry no unrelated formatting noise.

This file is a small test helper. It registers global hot keys from command-line specs and prints lines like "registered", "refused" and "activated" for a test to read. Three spots in it don't match the house style. The QKeySequence::fromString assignment in RegisterBinding runs past the column limit, and so does the QObject::connect call in main with its inline lambda. The formatter also wants the include order flipped, with unistd.h before cstdio. This matches what it does elsewhere, for example sys/stat.h before cstdio. So I run the same formatter over the whole tree and don't hand-tune individual files, because hand edits would drift away from the style again.

Reordering unistd.h and cstdio has no effect here, since neither header depends on the other. The long lines only wrap after the assignment and after the connect's second argument. No tokens change. The output strings have to stay byte-for-byte identical, because tests probably parse them. A normal build plus the existing tests should confirm nothing changed. Running the formatter in check mode should then report clean.